The sidebar's footer ("Offline Mode • Secure") and its lock icon are always painted in the fixed warm grey, whatever the theme. In dark mode that grey does not match the rest of the muted text, and the label ignores later theme switches because its colour is baked in when it is built. The footer text and lock icon should take the theme's own muted text colour in both light and dark, and follow a change of theme.

Right now the Sidebar constructor gives m_footerText an inline stylesheet built from QColor(AppPalette::warmGrey).name(). That colour is fixed at construction and overrides the application stylesheet. refreshLogo() draws the lock pixmap with AppTheme::colour(AppPalette::warmGrey) no matter what `dark` is. Meanwhile AppTheme::styleSheet already defines QLabel[tone="muted"], and its muted colour is now drawn from AppTextColourTokens::forTheme(dark). So the footer label should drop its own stylesheet and set the "tone" property to "muted". The theme stylesheet then colours it and re-colours it when the theme changes, with no code of mine to repaint it. I could recompute an inline colour in refreshLogo instead, but that would duplicate what the global sheet already does. The pixmap can't use a stylesheet, so for the lock icon I use AppTheme::colour(AppTextColourTokens::forTheme(dark).muted) inside refreshLogo, which already re-runs on theme change for the chevrons.

One edge case: the property must be set before the widget is polished. Otherwise the tone selector may not apply until the next re-polish. Setting it in the constructor covers that. It still needs a look whether anything else in the sidebar's stylesheet targets sidebarFooterText with a colour that would win. A test should build the sidebar in light and dark, check that the footer's tone property is "muted" and that its stylesheet no longer holds the warm grey. It should also check that the lock pixmap's pixels match the muted token for each theme.